Opening a large diffraction picture freezes the panel while it decodes and needs too much memory. Pictures should load without blocking the window, and the library-loaded bitmap should be shown as it is, with no full flipped copy. The display must still appear upright, and point colours read under the cursor must match the picture's true rows.

Right now the display widget takes a QImage in setBild, paints it at the origin, and the panel's Punktfarbe reads pixels straight from pic->Bild() with row 0 at the top. The library bitmap keeps its rows bottom-up. So the display image probably has to be a reordered copy, which on big pictures adds memory and time. Decoding is moving to a worker. The panel will build the display image over the library's pixel memory, kept alive through Pixelhalter. That image then arrives upside down. I will not flip it again in a copy. Instead setBild gets a vonUnten flag, which the panel sets only for library pictures. The fallback loader's image is already top-down.

When painting, I translate by the height and scale y by -1 when the flag is set. For sampling, I add Farbe(x, y), which mirrors y before reading and returns -1 outside the picture. Punktfarbe must call that instead of reading the raw QImage, or colours would come from the wrong row. Mirroring keeps in-range points in range, so the valid() check still covers the bounds. A test should check that a library-loaded picture's top-left pixel colour matches the file's top row, and that the fallback path is not flipped.